The program can tell whether its console is a live terminal but not how wide that terminal is. Status output that rewrites a line in place needs the width, so that a line longer than the terminal does not wrap and leave stray lines behind. This has to work on POSIX and on Windows.

Today the POSIX seam has is_live_terminal, which only asks isatty on the stream's descriptor. Nothing reports the column count, so console code that clears and rewrites the current line has no way to keep it to one row. I am adding terminal_columns to the platform header next to is_live_terminal and implementing it in both seams. On POSIX I use ioctl with TIOCGWINSZ on fileno(stream), return ws_col, and return 0 when the call fails, which covers pipes and files. On Windows the window width comes from GetConsoleScreenBufferInfo rather than the buffer width. A terminal can also report 0 columns, and callers should read 0 as "unknown" in every case. The file's header comment and includes gain the ioctl entry.

To test this, the test harness's program_process can run the program on a pseudo-terminal with a set width, applied through TIOCSWINSZ. A test should check that a status line at a narrow width stays within that width, and that output through a pipe behaves as it does now. The pseudo-terminal turns each '\n' into "\r\n", so tests reading its output have to allow for that.